The text report writer is hard to follow and hard to change. All of its logic sits in one long function. That function interleaves the header, the running state (next RMS sample, next TR record, next waveform value, current TR unit, last known channel column) and a handful of capturing lambdas. An inner loop picks each entry through a chain of branches with `continue`. I want the same report, byte for byte, produced by code where each kind of row and the ordering decision can be read on its own. Future changes to the report format should not need to untangle the whole loop.

Today BuildReport checks StoredIsConsistent and then does everything inline. It sizes an Out buffer from ReportEntryCount (48 bytes an entry plus 256, capped at 64 MB), writes the title and one set of column names per entry on a line, and then walks entries n from 1 to total, ReportEntriesPerLine at a time. Five mutable locals carry the state between entries: x, y, z, trUnit and lastKnownColumn. Four lambdas (head, tail, rmsRow, trRow) capture all of it by reference. For each entry it makes one of four choices. It writes a continuation row when z is not a multiple of kTrPoints. It writes an RMS row when samples remain and the next record does not fall in [t0, t0 + intervalWhole). It writes a record header row when records remain. Otherwise it stops as stuck. Nothing is wrong with the output. The problem is that the function mixes layout, ordering and formatting, and the state passing through captured lambdas makes each rule hard to see.

I'll move the state into a class in an anonymous namespace, ReportBuilder, and make the locals into members. The constant ones (channel presence, unit strings, the truncated interval) get set in the constructor, so they can be const. Build() keeps the outer loop and line breaks exactly as they are, and the constructor keeps the buffer sizing. The per-entry decision becomes Entry(n), which returns false in the case that used to set stuck. The caller still breaks out, writes the line's CRLF and ends. Each row kind gets its own method: RmsRow, RecordHeaderRow and ContinuationRow. The shared pieces are Head and Tail, and TrRow handles the TR value columns. The window test becomes RecordWithin(t0, t1), and the comment about absolute times in the repeated summer-time hour moves there. I also fold the duplicated CH1/CH2 RMS formatting into one RmsValue helper taking presence, values and unit. BuildReport then shrinks to the consistency check plus one call.

I could have kept the lambdas and only split the loop body into more lambdas. That still leaves every rule able to reach every variable, and it makes the ordering decision no easier to isolate. A class makes the state explicit and puts the comment about unknown unit and channel codes next to the members it describes. The other changes going in alongside this (splitting stored-file reading into per-section readers, CLI option parsing, graph scale computation) follow the same pattern of breaking large functions apart.

The edge cases need care so that nothing shifts. RecordWithin must return false when m_y equals m_trCount, so an RMS row is chosen when records run out. It must only index m_trTime when a record remains. Entry computes RmsSampleTime(m_x) before checking m_x < m_rmsCount, as the old code did. I keep that order. The unit of a record with an unknown unit code still carries over from the previous record. A header row with an unknown channel still shows no value. Its continuation rows still go to m_lastKnownColumn, which starts at CH2. The intervalWhole truncation toward zero stays a plain int64_t cast. The `<vector>` include is needed for the RmsValue signature.

The stuck path is still unreachable for consistent sets. Even so, the early exit must still write the closing CRLF for the current line, and the break-then-CRLF order in Build keeps that.

A test should compare report bytes for fixed MeasurementSets against the current output. The sets should cover several cases: only CH1, only CH2, both or no channels present, and a record falling exactly on t0 and just before t1. They should also cover records after the last RMS sample, an unknown unit code following a volts record, an unknown channel code before any known one, and an entry count that is not a multiple of the entries per line. An inconsistent set should still produce an empty array and the error text.